At rest the program keeps waking. The always-on-top keeper runs a round every 500 ms, and the hover logic does an idle round at least every 500 ms, even when nothing has changed. At start-up it also builds helper windows (dock preview, peel card, hint strip) that may never be used. The wanted outcome is a program that sleeps until there is real work, without dropping auto-hide, showing, toggling or the on-top state. This matters for idle CPU use, battery life and start-up time.

Right now always_on_top_keeper waits on its condition with wait_for and kTopKeeperInterval, so it runs a round every 500 ms even with nothing pending. The comment says the reason is to bring "main" back above other always-on-top windows. But asking again while the state holds changes nothing, because the window manager keeps the stacking inside the top layer as it is. So I make it a plain wait on `pending`. It still wakes when the state is lost or the pause changes, and the header comment should describe a round at start and at every wake-up. The hover loop's kHoverIdleWait becomes a negative timeout, meaning no end. Because of that, anything that shows or hides "main" without a pointer event, namely show_main_window and toggle_main_window, must call wake_pointer_wait. Otherwise the hover logic would keep sleeping on stale auto-hide state.

The helper windows move into a shared auxiliary module and get built on demand. That leaves one edge case in place_hint_strip. When auto-hide was switched on after start-up, the hint window may not exist yet. So if the lookup finds nothing, I call ensure_hint_window and look it up again, and I still return if that also fails. Turning auto-hide on through the command also builds the hint window. Tests should pin down that the keeper stays asleep while the on-top state holds and that it reacts to a lost state or a pause change. They should also check that showing "main" starts a hover round, and that the hint strip appears when auto-hide is enabled at runtime.